Reading and saving play list files has gaps. Opening a named pipe as a list leaves the player stuck in open() for ever, and a device or a directory given as a list is not cleanly refused. A very large file, or one holding more entries than a play list can take, is read in full. Saving a list can write through a link that sits at a name beside the list and change another file. It can also lose the list's permissions, and it may fail for a name at the 255-byte limit. Reading should accept only plain files within sensible size and entry limits, and a refusal should name the file and the limit. Saving should write only the list itself and keep its mode.

ReadListFile probably opens whatever path it is given and reads it line by line with no checks. For a FIFO that has no writer, the open call itself blocks. For /dev/zero the read never ends. For a directory the result depends on the stream library. There is also no cap on total size or on line count, so a 20 MiB file of one-letter lines becomes about ten million entries. The fix is to open without blocking, then check the open descriptor and refuse anything that is not a regular file. Checking the path first and opening afterwards would still let a pipe swapped in between the two steps block the open, so the check has to be made on the descriptor.

I want two limits, kMaxListFileBytes and kMaxListEntries, and both should be reported through ListFileError. The messages must contain the file name and the number that was exceeded, so the user knows which limit was hit. The edges matter. A file with exactly kMaxListEntries lines is read in full, and one line more is refused. The byte limit should be enforced while reading, not only from the size that stat reports, since a file can grow after it is checked.

On the writing side, WriteListFile probably writes to a sibling temporary name built from the list's name, such as a ".tmp" or ".part" suffix, and then renames it over the list. That has three problems. If a link already sits at that sibling name, the writer opens it and writes into the file the link points to. The renamed file gets the default mode from the umask, so a list kept at 0600 ends up with broader permissions. And appending a suffix to a 251-character stem plus ".mpl" goes past the 255-byte name limit, so saving that list fails. The bookmark test now uses platform/files/atomic_file.h, and the extraction tests drop PartialFileName, which suggests there is, or should be, a shared atomic writer. I'd rather route list saving through it than patch the suffix logic in this one place.

That writer has to create the temporary file exclusively with a unique, short name, so it never opens an existing entry. It should give the new file the mode of the list it replaces before the rename, and it should keep the name length independent of the target's length. Whether it already does all three still needs a look. If it doesn't, it has to be fixed in that writer, which also changes the other callers.

The earlier test, where a failed write names the file and keeps the old list, must still pass.

The tests should make a real FIFO with mkfifo and show that reading it returns an error instead of hanging. They should also cover /dev/zero and the test folder itself as a directory, and check the huge file, a list with one entry too many, and a list that is exactly full. For saving, the test plants links at several plausible sibling names that all point to one victim file. After a save, the list holds the new content, the victim still reads "untouched", and the list's mode is still 0600. A final case saves and reads back a list whose name is exactly 255 bytes long. A small helper that turns a thrown ListFileError into its message, or an empty string when nothing is thrown, keeps these checks short.